When a project file's sprite bank holds more sprites than a project can keep in one bank, loading fails as if the file were damaged. Instead, the load should still be refused, but with a message that names the bank, its sprite count, and the limit, as the editor does.

Right now readSpriteBank reads the bank's "sprite/<id>.png" entry and hands the bytes to decodeIndexedPng. The helper header says the decoder refuses a header past its own limit of a million rows before it reports a size. So a tall strip gets refused the same way a corrupt PNG would, and the user never learns that the real problem is the sprite count. I'll read the size straight from the IHDR chunk with the new pngHeaderSize and check it before decoding. I don't rely on declaredPngSize, because it depends on the decoder getting far enough. The check only fires when the strip is SpriteBank::SpriteSize wide and its height is a whole multiple of that size. Any other shape still goes through the normal path and gets the usual shape error.

When height / SpriteSize is greater than ProjectLimits::MaxSprites, I set error to say the named bank holds that many sprites, more than the limit. I format the numbers with an English QLocale so they match what the editor shows, which means adding a QLocale include. A test should build a PNG header one sprite past the limit and check the exact message. It should also check that a strip exactly at the limit is not refused by this check.